Nothing checks that the async writer's buffer stays bounded when its producer ignores the refusal and keeps handing over data. Without that, memory could grow without limit on a slow stream. A test should show the buffer never goes beyond the full mark plus the one hand-over that crossed it.

The writer tells its producer to stop by returning false from WriteData once its buffer reaches the full mark. Nothing yet shows what happens when a producer ignores that and keeps writing. I want a test that pins it down. I build a writer on a MemoryStream and never let it run, so nothing drains the buffer and BufferedBytes shows only what was accepted. The test has two edge cases. A single hand-over of FullMark + 1 bytes is kept whole, not cut short, but the call still returns false. A second, small hand-over is refused and not appended. The count must then be exactly FullMark + 1. If the writer fails this, it is the writer that needs fixing.

The tidying in the other test helpers is separate and does not touch this test.